The markup escaper for outside text such as player names and online scores works on raw bytes. A malformed UTF-8 lead byte can therefore sit in front of an escape, and the layout then reads the lead byte and the escape as one character. That can let a "[" or a backslash act as markup. Escaping should first drop malformed UTF-8, the same way the text-input filter already drops it. That way, what the escaper guards is exactly what the label reads.

The label input file has a private helper, decodeStrict. It walks the bytes and keeps only well-formed UTF-8 scalar values in shortest form, with no surrogates and nothing above 0x10FFFF. Each byte of a bad sequence is dropped on its own. LabelInput::filter uses it before checking font->hasChar. The escapeMarkup function in the text utilities is separate and scans the std::string byte by byte. It writes "\\[" in place of "[" and a zero-width space after a backslash that comes before "n" or ends the text. Because the layout decodes by the length rule, a stray 0xE2 followed by an inserted backslash can be read as a single character. The escape is then lost, and the "[" that follows opens a tag.

The fix is to run escapeMarkup over the same well-formed code points. The decoder should not be copied into a second place. I am moving decodeStrict into the text utilities as wellFormedCodePoints, declared in the header with the same comment, and LabelInput::filter will call it from there. escapeMarkup then loops over code points. The lookahead for "n" and for the end of the text uses the code-point vector, not bytes. Other characters are re-encoded with UTF8String::fromCodePoint. The header comment on escapeMarkup has to say that malformed UTF-8 is dropped.

The edge cases are a lead byte at the very end, a lead byte followed by ASCII, and invalid bytes like 0xFF. All of these must disappear without eating the valid bytes that follow. A test case "\xE2x[b]\xFF" should give "x\\[b]": the stray lead byte goes, "x" stays, the bracket is escaped and the trailing 0xFF is removed. The existing escape cases should still pass unchanged.